The serial server sends queued reply bytes late. Its wait for the next due byte is only resolved to whole milliseconds, so each byte can go out up to a millisecond after its scheduled wire time. That skews emulated serial timing. Bytes should leave at their due microsecond.

Right now `serve` computes a poll timeout from the front of `queue` as `(atUs - now + 999) / 1000`. That rounds the remaining microseconds up to whole milliseconds, and `poll` only accepts milliseconds anyway. At serial baud rates a byte's wire time is well under a millisecond, so every reply byte can wake up to nearly a millisecond late, and the lag probably compounds across a reply. Rounding down instead would just trade lateness for early wakeups and spinning. The real fix is to wait with finer resolution: `ppoll` takes a `timespec`, so I can pass nanoseconds built from the microsecond delta, and a null pointer when the queue is empty to keep the old block-forever behaviour. A null sigmask leaves signal handling as it is now.

If `atUs` is already past, the delta is negative. A negative `timespec` is invalid, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The existing EINTR retry and the error path still fit. A test should check that queued bytes are emitted within a sub-millisecond tolerance of their `atUs`, and that an overdue entry doesn't make the wait fail.